The memory figure reported for a chase is too low when the explanation or certificate is produced. Those runs chase every row, duplicates included, but the estimate currently counts deduplicated rows only. The figure should cover the full workload so the reported memory cost can be trusted.

Right now hajsza_memoria builds the chase plan with terv_keszit. It then passes memoria_becsles the rows from semakbol after ikrek_nelkul has thinned them against that plan. So the estimate sizes the chase only on the deduplicated rows. That fits the plain verdict, which can probably drop twins. The explanation and the certificate are different: they chase every row, twins too, and they take this number as their engine's share. For them it undercounts, and the gap grows with the number of duplicate rows.

I'll drop the ikrek_nelkul step and estimate over all of semakbol's rows. The plan still comes from terv_keszit and the width is still fejlec.size(). I won't add a second, twin-aware variant, because the single number has to be safe for its heaviest consumer. For the verdict alone it then becomes an upper bound, and I'll say so in a comment. A test should check that input with duplicate rows now gets an estimate at least as large as before, and equal to before when there are no twins. Callers that compare this figure against a budget still need a look.